When the main window sits near the bottom of the screen, the toolbox opens below it, gets pushed back up to stay on screen, and ends up covering the main window's status line. Also, with a large font, the toolbox's fourth status panel cuts off the map commands' reports, such as "Karte gespeichert.". In that case the toolbox should open just above the status line, leaving it readable, and those reports should show whole.

In Load, when no stored position is restored, the toolbox is moved to the main window's left edge, directly below its frame. KeepOnScreen then pulls it back up if it runs off the screen, which puts it over the status bar. I still want KeepOnScreen as the final step. Before it runs, though, I check whether the toolbox would pass the bottom of screen->availableGeometry(). If it would, I place it so its bottom lands at the global top of the main window's QStatusBar. That way it covers the board rather than the status line. Because the toolbox is not shown yet, it has no frame of its own. I use the main window's frame height (frameGeometry height minus client height) as the estimate. I only do this when a screen exists and a status bar is found and visible. The test should check three things: the left edges match, the toolbox bottom is at or above statusTop, and it is no more than that frame estimate above it.

For the panels, stretch factors split whatever width is left over. So with a large font, panel 4 can end up narrower than "Karte gespeichert.", which is the longest of the map reports. I set its minimum width to that text's horizontal advance plus the frame and margin on both sides, with a few pixels of slack. The test should raise the application font by half and check that each of the three reports fits the contentsRect.